Some test and benchmark sources do not match the project's configured formatter. There are overlong lines, call wrapping that differs from what the formatter emits, and a stray blank line inside the include block. Bring them in line so that formatting checks pass and future edits show only real changes.

In this sound buffer test, a blank line separates the gtest include from the memory include. The formatter probably groups these into one block, so the blank line has to go for the output to be stable. In RingSizes, the ASSERT_TRUE call around reader->open wraps its argument in a way the formatter would not choose. It prefers to break inside the dir.write call and keep the filename and the pcmWave expression together on the continuation line. The benchmark audio fixture has the same problem: a temp-directory path assignment runs too long, and a nested write/pcmWave call is wrapped differently.

I am only running the formatter output through. I am not reflowing by hand, because manual choices would drift from the tool again. Each file is whitespace and line breaks only, so behaviour stays the same and no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged. Other sources may need the same pass, but that needs a look.